In shape-recognition mode, a stroke that isn't recognised, or whose shape is filtered out, stays on the canvas as a freehand line and may get marked. In this mode a stroke should only ever appear as its recognised shape. Otherwise the canvas should go back to how it was before the stroke, with nothing new recorded.

Right now drawWithEndPoint recognises the stroke with Unitily::recogniseWithPoints, and the restore only happens when shapeAdmitted(shape) holds. That restore pushes tempData_ back through shaderObject()->setData inside beginRender/finishRender, and then drawShape follows. If the shape isn't admitted, nothing is restored, so the raw stroke stays. Control then falls through to the autoMark/mark step, which records the freehand line. That goes against what recognition mode is meant to do.

My plan is to restore the pre-stroke picture from tempData_ every time, and let drawShape decide what happens next. For that, drawShape has to return whether it actually drew something, so it probably takes over the admission check that shapeAdmitted does now. I still need to look at its declaration and its other callers. When it returns false, I return early and skip marking, because the canvas already matches its last marked state. A test should cover three cases: a rejected stroke leaves the pixels equal to the earlier snapshot and adds no mark; an admitted shape is drawn and marked; and a missing tempData_ doesn't crash.